The UI tests capture screenshots of dialogs as they appear, but nothing checks those pictures. A clipped caption, a truncated label, or a control that spills past the window edge only gets noticed if someone happens to look at the saved shots. Each place where a window is photographed should also fail the test if any text is cut off or any control hangs outside its window. The group rename dialog has no such shot at all and needs one.

Today the tests call SaveWindowShot or SaveWindowBitmap on forms like the overwrite question, print dialogs, the splash, the folder pickers and the browser itself, and then move on. The shots are written to disk, and GLIMMORA_SHOTS copies some of them elsewhere, but no assertion looks at whether a label is too narrow for its text or a control is placed outside the client area. Layout regressions therefore pass silently. I want the check next to each shot, where the window is known to be visible and laid out. It should use one helper, CutOffControls, which probably lives in support/TestSupport.h. Where a file doesn't already include that header, it has to be added.

The helper returns the offending controls as a list of strings, so EXPECT_EQ against an empty vector prints exactly which ones are clipped if it fails. That beats a boolean, and it is less brittle than comparing bitmaps against stored references. For the print dialog I run the check once per style inside the loop. For the PostScript case I run it after each page switch, because each tab lays out different controls.

The group rename dialog gets a new test. I select img01.bmp through img03.bmp, set txtFilename to "Holiday", call UpdatePreview, show the form and pump messages, then save the shot and check it. Alongside that I pin the preview: lvFiles should have three rows, the first original name should be img01.bmp, and the third new name should be Holiday3.bmp. That way the shot is known to show real, filled-in content.